When the storage bucket stops accepting the connection's credential, the program keeps the drive mounted and keeps retrying uploads that can never succeed. The user is never told that the connection has expired. The program should notice when the bucket refuses the credential itself and report it, so the user can sign in again instead of facing silent, endless failures.

The bridge in Ponte already keeps some shared state per instance in PonteContext. It has the ServerClock, and it has UploadFailures, which records why each object's last upload failed. Nothing records whether the bucket's answers show that the credential itself has been refused. The controller can therefore only treat upload trouble as something per file or retryable. I'll give PonteContext a third shared member beside the other two, a CredentialWatch created with make_shared. Ponte will hold it in a credential_ member and expose it read-only through credential_watch(), the same way upload_failures() is exposed. The request threads can then mark it, and the mount can probably ask it through something like credential_refused().

The actual judging of responses lives in the new credential_watch header and in whatever code feeds it. That code still needs a look. The main risk is telling a real refusal apart from a passing error or a per-object error, because a false positive would make the controller quit rclone and forget a good credential. Tests should cover that distinction. They should also check that the watch stays unset on successful answers and on ordinary upload failures.